Header analysis tells which format a file is, but it gives nothing beyond that name. It cannot say the machine a COFF file targets, whether the file was stripped of symbols, or what new header sits behind an MZ stub. Users want a short set of key/value details alongside the identified format. The first formats to cover are MZ (both "MZ" and "ZM", including what lies behind it), ELF, the COFF flavours and the a.out variants. Formats that gain no details yet should behave as they do now. This lets people tell similar files apart without a separate tool.

Today `kFamilies` pairs each two-byte magic and its mask with one analyser. The dispatch and `startsLikeBuiltinFormat` both read this one list, and the first row that fits wins. The analyser only decides the format. Nothing here knows how to read the fields that describe the file, so there is nowhere to hang per-format detail. The `HeaderDescriber` type and the `Detail` list with `addDetail` already exist in the shared header. What is missing is a way to reach the right describer for a given file.

I could keep a second table keyed by magic, or switch on the format the analyser settles on. A second table repeats every magic value and can drift from `kFamilies`, and then the detail would disagree with the identification. A switch on the result would scatter knowledge the table already holds. So I give each row an optional describer as a fourth column. The magic, the analyser and the describer then stay together in the one list the comment promises. Rows that get no describer simply leave that column out. I still need to confirm that `FamilyRow` declares the member so that an omitted initialiser is a null pointer, and that the dispatch checks for null before calling it.

Several families share one describer. "MZ" and "ZM" both use `describeMz`. That function can in turn hand off to the NE, LE and PE describers for the new header behind the stub. The three COFF rows keep their separate analysers but share `describeCoff`. That describer reads the magic itself and adds a machine entry of i386 for every flavour except the AIX one, 0x0175. It always reports whether the symbol count is zero, as "stripped". ZMAGIC and QMAGIC already share `analyseAoutDemandPaged`. Together with OMAGIC and NMAGIC they now share `describeAout`. OMF, HP LX, the PharLap variants, REX, the device driver and b.out stay without detail for now. The row order does not change, so first-fit matching is unaffected.

Besides the table, the dispatch probably needs to call the describer only after the analyser for that row has accepted the file. That keeps a describer from reading a file that merely shares a magic but failed analysis. Each describer must also tolerate short input. `describeCoff` returns without adding anything when the head is shorter than `kCoffOptionalHeader`, and the others should behave the same way, leaving out whatever the bytes do not hold. I also need to add the new describer source to the build and make sure `startsLikeBuiltinFormat` ignores the new column.

Tests should check several things. An i386 COFF file reports machine i386 and the right stripped value, while an AIX one reports stripped but no machine. "MZ" and "ZM" files produce the same kind of detail. Each a.out magic reaches the a.out describer. A truncated header yields an empty detail rather than reading past the end. A family without a describer, such as OMF or b.out, still identifies as before and produces no detail.